The crossover editor and the EQ band editor call their per-row table entry `spec` in every loop and method, while the struct types are `FilterSpec` and `ColumnSpec`. The local name repeats part of its type's name, which makes member-pointer expressions like `box_.*spec.edit` harder to scan. I'd like one consistent, distinct local name for these table descriptors in both editors. This is readability only. Committing frequencies, stepping with the spin buttons, choosing filter types and filling the fields must behave exactly as they do now.

In the crossover editor each filter, high-pass and low-pass, is described by a `FilterSpec` entry in `kFilters`. That entry holds member pointers into the box (`edit`, `spin`, `type`) and into the parameter model (`freqIndex`, `filterType`). The constructor, `Fill`, `CommitCrossoverFreq`, `SpinDown` and `SpinUp` all bind that entry to a local reference named `spec` and then dereference through it: `box_.*spec.edit`, `m.*spec.freqIndex`, and so on. The EQ band editor follows the same pattern with `ColumnSpec` entries from `kColumns`. There the entry also carries `accepts`, `table`, `maxIndex`, `low` and `high`.

Nothing is broken. The issue is how the code reads. A variable called `spec` with the type `FilterSpec` says the same thing twice. Mixed with `.*` member-pointer access it also blurs which part names the table row and which part names the field. I want a short local name that says what the object is: the descriptor of one filter or column. `desc` does that. It is also different enough from the type name that `box_.*desc.edit` reads plainly as "the edit named by this descriptor."

The rename has to be complete and uniform. Every use in the crossover editor's constructor loop and its four methods changes together, and so do the matching uses in the EQ band editor's constructor, `ShowValue` and `CommitValue`. If only some sites change, the files end up with two names for the same thing. I'm leaving the EQ band editor's commit lambda alone: it already looks its column up again as `s` from `kColumns[column]` rather than capturing the outer reference. That pattern is unrelated to the rename, and it means no lambda captures `spec`. The capture lists stay as they are: `self`, `filter`, `column`, `b`, `edit`.

One thing to check before renaming is whether `desc` collides with anything already in scope in these methods. That includes a member of either editor class, a parameter, or a name brought in by a header. A member called `desc` would be shadowed silently, with no error. I'll search both classes and their includes. I'll also make sure no other translation unit or macro relies on the local name, which seems unlikely for a function-local reference.

I'm not changing the `FilterSpec`/`ColumnSpec` type names or the `kFilters`/`kColumns` tables. That would be a larger rename touching declarations, probably in headers, and the problem is only the local variable. I'm also not restructuring the member-pointer approach, because it works and is shared by both editors.

Behaviour must stay identical. `CommitCrossoverFreq` still snaps to `NearestIndex(FreqTable, v)` and writes the index back. `SpinDown` still stops at index 0 and `SpinUp` at `kMaxFreqIndex`. `Fill` still returns early for a channel outside 0 to `kChannelCount - 1`. No new tests are needed. Existing tests should pass unchanged, and it helps if they cover a frequency commit, spin-down at index 0, spin-up at `kMaxFreqIndex`, a type change and a fill for each filter, plus a commit and `ShowValue` for the band columns. Those checks are what confirm the rename didn't swap a field or a table anywhere.